In the weekly hours dialog, each weekday's tick box and its name sit in two separate grid columns. When the dialog gets wider, the day name drifts away from its tick box. The three heading columns are also set close together. The weekday should stay right beside its tick box whatever the dialog's width, and the columns need a little more room between them, so the schedule reads cleanly.

Right now WeeklyHoursDialog::buildControls lays out a four-column QGridLayout. The tick box is in column 0 and the day label in column 1. The "Available Days" heading spans both of those, and the first and second time editors go in columns 2 and 3. Because the tick and the label are separate grid cells, the grid hands them whatever widths it computes, so extra horizontal space can open a gap between them. Adding grid-wide spacing would make that gap worse. I'll put the tick and the label in a small QHBoxLayout with a trailing stretch and place that layout in a single cell, column 0. The spare width then ends up after the label, not between the label and its box. The grid drops to three columns, so the heading no longer needs a span. The two editors move to columns 1 and 2, and the two config headings move with them. With the pair in one cell, I can safely set a horizontal spacing of 16 for room between the columns.

The setBuddy link between the label and the tick is unchanged, and so is the toggled connection that enables the editors. Both refer to the widgets, not to grid positions. A test should check that each row's label ends up directly next to its tick box, and that the headings line up over the editors, when the dialog is widened.